The code that builds the "?,?,?" marks for "in (...)" lists is written more than once. The preorder tree exposes its own helper, and the console's bound-id builder has a hand-rolled loop. The mark-building should live in one shared database-level place so SQL placeholder generation is consistent and not tied to the tree code.

Right now the tree file defines SqlMarks, which joins count question marks with commas. Its header declares it, and the class-tree code uses it for EmptyClasses. Meanwhile BoundIds in the console code has its own loop that pushes each id and appends marks. Placeholder generation has nothing to do with preorder trees, so exporting it from there makes unrelated code depend on the tree header. I'll move it to platform/db/sql_params.h as Placeholders and delete SqlMarks from both the tree file and its header. AddToCounts and EmptyClasses will call the new function, and BoundIds becomes a push loop followed by "(" + Placeholders + ")".

Each caller needs the new include. Any other users of SqlMarks probably still need a look before the declaration goes. Zero counts matter: SqlMarks returned an empty string, and BoundIds gave "()". Placeholders should keep both results. A test should check that counts 0, 1 and 3 give "", "?" and "?,?,?", and that BoundIds keeps the parameter order.